While a handler waits, a child's extra clicks and keys are held and replayed afterwards. Today only the counting window drops a repeated Enter or "Ok" during judging. Everywhere else, clicking a slow control again re-runs it, and one answer can get several verdicts. Clicks held for a window whose page the handler has just turned land on the new page. Input held for the windows under a newly opened modal window is delivered only after it closes, long after it was given. Repeated gestures should count once, and stale input should be forgotten, across the whole program.

Right now the filter keeps one level per loop, a main loop or a modal one. While a handler or a wait runs on that level, every input event is cloned into `retenues` and sent later to its target, provided the target still takes input. The only way to drop something on arrival is `EntreesEcartees`: a handler registers a rule while it lives. Only `TFenetreComptage::juger` uses it, through `demandejugement`, which picks Enter, and Space or clicks on its own OK button. Every other window replays the child's impatience in full. Three clicks on a control whose handler waits run that handler three more times.

The cause is that the filter has no idea what a repeated gesture is, and no idea when a page has changed under held input. A rule per window would mean writing `demandejugement` again for every window, and missing some. So I want one general notion. A gesture is the click of a control: its press, double-click and release. A gesture is also the validation of a window: Enter, or a click or Space on a `TButton`. Validation is keyed on the window, so Enter and OK are the same gesture. `GesteEnCours` is an RAII marker that the code dispatching a handler keeps alive while the handler runs. Where exactly it gets constructed still needs a look, probably in the control plumbing that calls `OnClick` and key handlers. A starting event whose gesture matches a running one, or one already held, is dropped. This also means one wait holds at most one click per control. One exception: a control with `OnMouseDown` or `OnMouseUp` and no `OnClick` cares where each click lands, as the nest does. Its clicks are never treated as repeats.

Dropping a press creates an edge case: its release would still arrive and reach a handler as half a click. So when a press is dropped I remember the control, and its next release is swallowed whenever it comes. That check happens before the busy test, so it works even after the handler has ended. Dead `QPointer`s get pruned along the way.

For page turns I keep a program-wide counter. Handlers call `PageRefaite`, which bumps the counter and stamps the window with it through a property. Each held entry records a turn count. If the level was busy, that is `tourDebut`, the count when the current handler or wait began, which `Commencer` sets only when the level goes from idle to busy. If the level was not busy, it is the current count. At delivery, an action event is skipped if its window has turned since. That catches input given both before and after the turn within the same handler. Pointer motion, crossings, activation and the close box are not actions, so they still go through. Otherwise hover state and closing would break.

When `NiveauModal` opens, I clear the current level's held input before pushing the new level. This matches the header comment, which now says that input held for blocked windows is forgotten. `TFenetreComptage` loses `demandejugement`, its `EntreesEcartees` and its key and mouse includes. The generic rule covers it, as long as its OK button is a `TButton` and its handler runs under a `GesteEnCours`. That dependency also needs a look.

Tests should pin down the following. First, a parametrised case where a waiting handler gets bursts of clicks on itself, on another control, on OK, or Enter typed, with and without a page turn. What gets delivered should happen once at most, never to the running control, and never after a turn. Second, a modal window opened from held input should forget a click held for the window below. The existing modal test, where a click on the blocked window is lost, must keep passing.